Fotra's apply, preview and convert commands can only read photos from named files and write to named files, so fotra cannot sit in a shell pipeline. I want "-" to mean standard input for the photo argument and standard output for the output, with a way to pick the output format when no file name supplies an extension. The file-based behaviour must stay as it is today: metadata and colour profile are kept, duplicate outputs are refused, and memory failures are reported. Convert should also follow the same rules as the effect commands rather than its own.

This file holds the parsing of effect options, but it has also gathered everything about photo input and output. That includes outputFormat, loadPhoto and saveResult (which copies image.current into image.result before saveToFile). It includes addPhotoOptions with the PHOTO positional, -o and --out-dir, and the hidden positional that catches arguments after "--". It includes planPhotoJobs, which checks the output choices, the folder and duplicate targets, and runPhotoJobs, which loads, keeps metadata, transforms, saves and prints "n/count input -> output" progress when writing to a folder. Convert does not use runPhotoJobs. It calls outputFormat, loadPhoto and saveToFile itself. Preview uses the plan but then repeats the loading, the bad_alloc handling and the saving.

The need comes from the image layer. COvImage2 reads and writes only through loadFromFile and saveToFile by path, so standard streams cannot be handed to it directly. I will copy standard input into a private temporary file before loading, and write the result to a temporary file that I then copy to standard output with plain read and write loops that retry on EINTR. Adding this here would make an effect-option file depend on fcntl, unistd, the document and the metadata code. I would rather move all the job planning and running into its own unit. That leaves this file with only the option parsers, and convert can use the job runner without pulling in effect arguments. The includes for algorithm, filesystem, iostream, new and set, and the headers for Commands, KeptMetadata and CFotraDoc, should then be unneeded here. I still have to confirm that the remaining parsing code does not rely on any of them.

Standard output has no extension, so the format has to be given explicitly. With no --format and an output of "-", planning should fail with "writing to standard output needs --format jpg, png or tif". When --format is given and a named output has an extension that names a different format, that is a usage error rather than a silent override. In --out-dir, each output takes the input's stem, any suffix, and either the --format extension or the input's own. Duplicate detection has to run on those final names. Progress lines go to std::cout, and today they appear only in folder mode, so they cannot mix with image bytes on standard output. I will keep it that way and flush std::cout before copying the file out.

The transform callback changes shape. It now returns an exit status and receives a readable name for the photo. Preview can then check its region inside the callback, return a usage problem for a photo that is too small, and name standard input sensibly instead of quoting "-". Preview's own try/catch and save code go away, because the runner handles memory failures. Convert becomes a plan with a single input plus an identity transform. It copies image.result into image.current first, because the runner's save copies current back into result, and convert probably wants the loaded pixels written unchanged.

Beyond this file, EffectArguments.h loses these declarations and a new header declares PhotoOptions, PhotoJobs, the transform type and the format options. Apply probably needs its include and its callback updated too, and that still needs a look. The build files must also list the new source.

Tests should cover several cases. Convert from "-" to "-" with --format should produce a readable image. Writing to "-" without --format should fail with the usage message. A --format that conflicts with the output name should be rejected. Out-dir names should follow the format and the suffix. Preview's region error should name the photo. Batch progress output should stay byte-for-byte what it is now, and kept metadata should still appear on file outputs.